The main window still calls window and translation methods by their old Catalan/Spanish names: CarregaDades, CarregaProgramacio, Modificat and GetS. This makes the code hard to follow for anyone not reading those languages. The calls should use plain English names describing what each does, with behaviour unchanged.

Today MainWindow calls recordedData_->CarregaDades(serial) to show a unit's records. For programming, when the window is visible it first checks w->Modificat(); when that is false (the user cancelled the save offer) it returns, otherwise it calls w->CarregaProgramacio(serial). The footer prompt gets its texts through ctx_.guru.GetS(...). The methods these calls rely on are being renamed in their own classes: showUnit on RecordedDataWindow, offerToSaveChanges and loadStored on ProgrammingWindow, and text on what is now Translator. The old names no longer exist there, so these call sites have to follow.

ProgrammingWindow already has loadStored as a ProgrammingView override that only forwarded to CarregaProgramacio. I am folding the two together instead of keeping a forwarding wrapper, so this file calls loadStored directly. The rename must not touch logic. In particular, the negation on offerToSaveChanges has to stay, so Cancel still keeps the edits and leaves the shown unit alone. Other callers of the old names probably exist elsewhere, such as the exchange tests, and need the same edit. Tests should still pass unchanged apart from the names, covering loading, showing, and the footer prompt.